Importing a legacy .xls workbook happens inside the main program. The library that reads these files can fault on a crafted or damaged file, and that takes down the whole application along with any unsaved work. The import should keep running even when the reader fails, dies or hangs. In that case the user should get a message naming the workbook, the last good table should stay untouched, and the next import should work.

Right now ReadexcelState::Load calls ReadFirstWorksheet and then GridToDbf directly, so the .xls library runs in our own process. A fault in that library on a hostile compound document ends everything. .xlsx goes through our own zip and XML reading, and I'll keep that in-process. I'll move only the legacy path into a short-lived helper process. In the header I need a few things: a WorkbookImport pair that carries the sheet and the table, so both paths return the same shape; ImportWorkbookHere for the direct path; IsLegacyWorkbook, which sniffs for the compound-document container rather than trusting the extension; ImportWorkbookInHelper, which takes the helper program path; and RunWorkbookImportHelper, which is the helper's main body and writes its result to a FILE*. The helper reads the sheet and also writes the .dbf, then hands the sheet back on its output.

The caller has to map each way the helper can fail to a message that names the workbook: it cannot start, it exits non-zero, it dies on a signal, or it hangs past a timeout. Load also needs an overridable ImportProgram, defaulting to a program next to the application, so tests can point it at the built helper. The test should check that an .xls import through the helper gives the same sheet, field names and records as the direct read. It should also force the helper to abort (via an environment variable) and point at a missing helper. In both cases Load should return false with the expected message prefix, the sheet should stay empty, the existing .dbf should be byte-identical, and a following import should still succeed.